The events window can now be resized and scrolled with the wheel and a scroll bar, but the benchmark suite does not measure scrolling. Today it covers paging down through the listed events and velocity edits on the 26-row page. It has nothing for a maximised window with many more rows, turned notch by notch, and nothing for dragging the scroll bar across a large chain. Benchmarks for both are wanted, so that a regression in scrolling speed on big chains shows up before users feel it as lag.

The benchmark file already builds a large chain with BigChain, a default filter, 128 "Piano" patch names and a ChainHistory, and it times EventPage operations such as BM_PageDownAllListed. The page now has SetRowCount, ScrollRows, ScrollToTicks, ScrollToEnd and Scroll. It also has a variable row count that FillEvents walks, and it tracks whether more events lie after the page. None of this is exercised. A larger page costs more per refill, because every scroll step refills RowCount() rows through DisplayEvent. So the realistic worst case is a maximised window. I pick 60 rows for that.

The first benchmark sets 60 rows. Each iteration re-activates the page, so every run starts from the same place, then scrolls three rows at a time for kSteps notches, matching a mouse wheel's usual three lines. A microseconds-per-notch counter is derived from kSteps with an inverted iteration-invariant rate. The second benchmark models dragging the thumb. It reads Scroll().maximum once, after Activate, and jumps in 100 equal tick fractions from 0 to that maximum inclusive. That makes 101 moves. A jump back to 0 and a ScrollToEnd follow, so the per-move counter divides by kMoves + 3.

Some details need care. I compute the tick position in int64_t before dividing, because last times 100 could overflow int32_t on a long chain. I activate once outside the loop in the drag benchmark, since each iteration starts from wherever ScrollToEnd left it and the first move resets to tick 0 anyway. DoNotOptimize on Scroll() keeps the work observable. These are timings rather than assertions. The correctness of scroll positions, such as the maximum landing on the last page, belongs in unit tests of EventPage.